The text form lists the serial number and market application under a separate "marketing" group, although they name the radio; they belong with band and firmware under "radio". Separately, a channel field in the catalogue cannot be tied to the grid column that shows it.

Today `CatalogueField` records a group, a key and a channel index, where -1 means the field is not a channel field, but no grid column. `AddMarketing` emits "marketing.market_application" and "marketing.serial_number". I want both fields under "radio" with serial number first, so I'll move them into a new radio-identity builder and keep the same validation. The serial number is upper-cased and may be at most 8 characters. When padded, 'C' fills position 1 and '0' fills the rest. Position 1 must be C–N and every other position a digit. The market application allows up to 4 digits and is padded with '0'. Whatever assembles the catalogue, and any reader of old "marketing.*" keys, probably needs a look.

For the grid, I'll add `gridColumn` to the struct, defaulting to -1 like `channel`. Recomputing the column later by matching key strings would be fragile, because only the builder really knows which `ChannelGridColumn` shows a field. Non-channel fields keep -1. Tests should pin down the new radio keys and their order, the serial padding and refusals, and that each channel field's `gridColumn` matches its column.